Under a locale that writes decimals with a comma (German or French, for example), the VB-style rounding helpers misbehave. Qt sets the C locale from the environment, so the formatting and parsing these routines rely on picks up the comma. RoundHalfEven with digits and RoundVia000 then return wrong values, and the error can end up in stored numbers. These routines should give the same results whatever the locale, and a test should run them under a decimal-comma locale.

ScaledDecimalDigits formats |x| with snprintf "%.14e" and then reads the buffer by position. It takes buf[0] as the leading digit and skips buf[1] on the assumption that it is a '.'. RoundHalfEven(x, digits) and RoundVia000 turn the resulting decimal text back into a double with strtod. Both snprintf and strtod follow LC_NUMERIC, and Qt sets that from the environment. In a de_DE locale, strtod stops at the '.' in the text that WithDecimals and Format000 produce, so "0.667" parses as 0. The formatting side only works by accident, because the comma also happens to be one character wide. Making a single setlocale("C") call at startup would be brittle and would fight Qt, so I want locale-independent primitives instead. std::to_chars with scientific format and precision 14 gives the same d.dddddddddddddde±XX layout with a fixed '.', and std::from_chars parses plain decimal text the same way every time.

to_chars does not null-terminate, so I leave one byte free at the end of the buffer and write the terminator at res.ptr. 40 bytes is far more than 21-odd characters of output. A leading '-' in the text only matters if Format000 produces one, and from_chars accepts a minus sign. If parsing fails, v stays 0.0. Other snprintf or strtod uses in the project may need the same check. The test should switch LC_NUMERIC to de_DE or fr_FR, skip if neither is installed, check Format000, RoundVia000 and RoundHalfEven, and then restore the previous locale.